The settings key class's header declares every platform's private state at once. Every build carries the JSON object and the lock file needed only for the file-backed keys, plus a bare pointer used only for the Windows registry key. Anything that includes the header pulls in JSON and lock-file headers it never uses. The Windows side is also about to need its own state, and that should not leak into the shared header again. I want the header to show no platform detail, with each platform keeping its state privately. Behaviour on disk must stay exactly as it is.

Today the file-backed SettingsKey keeps its state in members declared in the shared header: m_filePath, m_values, m_lock, m_access and m_dirty. Beside them sits a void pointer, m_registryKey, that only Windows uses. The helpers load, lockAndLoad, prepareWrite and commit are private member functions, so they are declared in the header too. That forces the header to include QJsonObject and QLockFile for every translation unit that uses settings. It also means each platform carries the other's fields, and any new platform-specific state would be added to the header again.

I want to move all of it behind a forward-declared nested struct, Store, held by a std::unique_ptr. Each platform's source file defines Store as it needs. Here it is the file path, the JSON values, the lock, the access mode and the dirty flag. On Windows it is the HKEY and the access mode. I prefer this to an `#ifdef` in the header. The header can then promise nothing about storage, and the Windows file can grow without touching shared code. The helpers move onto Store because they touch only its fields. prepareWrite even downgrades access to ReadOnly on a failed lock, and that is Store state. So they stay free of SettingsKey, and the public methods simply forward to m_store.

Because Store is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined out of line in each source file, and it creates the Store there. The destructor is already out of line and calls CloseKey, so unique_ptr's deleter sees a complete type. The class stays non-copyable. Since copy is deleted and no move is declared, no move is generated, so I do not need to think about a moved-from null m_store.

CloseKey now resets state by assigning a fresh Store. The order matters. `committed` is computed first, while the lock is still held, so the write happens under the lock. Only then does the assignment drop the old QLockFile, which unlocks it, and clear the values, path, access and dirty flag in one step. The default member initializers give Access::None and false, which matches what the old code set by hand. That makes the reset impossible to get out of step with the field list when someone adds a field later. open still calls CloseKey at the start and on failure, so a failed open leaves access at None and every read returns nothing.

Elsewhere, the header loses its QJsonObject and QLockFile includes. This source file must then include them itself. Other files that relied on the header pulling them in transitively probably need a look. The Windows implementation has to define its own Store and constructor in the same shape. The comment on the header can describe the Windows lookup separately.

A test should pin down that nothing observable moved. Reading without create takes no lock. The first write on a key opened without create takes the lock and reloads. A key opened ReadOnly refuses writes. CloseKey commits only when dirty and returns the commit's result. After CloseKey, the lock file is free for another SettingsKey to take within kLockWaitMs. A reused SettingsKey that fails to open a second path reports no values from the first.